The existing end-to-end check only shows that the sky appears in the same direction in the sky box, the sky plane and a mirror. Nothing checks that the viewport and the final render actually shade the objects of a scene alike. I want the materials example compared object by object, both under its own sky and under a different environment, so that a match cannot depend on one particular sky. I also want shadows cast on QuartzWick surfaces compared between the two. Drift between the viewport and the final render is exactly what users notice, and today nothing would catch it.

Each render of a scene leaves viewport.exr and final.exr in the output directory. The PNGs beside them are now the sRGB encoding of the linear image, clamped to 8 bits. I compare the EXRs instead. They hold the linear float values as they come, so a difference in light is measured where shading happens, with no clamping, tone curve or quantisation in the way. The existing sky test already works from these outputs, so the new tests can live next to it and use the same render() and log() fixture.

A comparison over the whole picture is the wrong measure. Outlines are filtered differently in the two paths, and one busy edge would swamp the interiors. So I take the mean absolute difference over all three channels inside a rectangle per object: the rough clay, the mirror, the tiled box, the glass and the ground, placed at the example's 320 by 180 size and kept away from each object's outline. Most regions get a 0.02 limit. The tiled box gets 0.10, because its normal map is not baked for the viewport yet. The glass renders its far side differently, since the renderer traces it and the viewport blends it. Its rectangle still has to meet the 0.02 limit, so I need to check that the rectangle I pick holds to it. I print each difference so a failure reads as a number, not just a pass or fail.

A single sky could hide an error that happens to cancel out. So I also write an equirectangular EXR of my own, 128 by 64. It has a blue-to-white gradient above the horizon, a flat warm ground below, and a small bright patch of value 12 in the upper half as a sun, so each direction has its own colour. I read the example JSON as text, replace the quoted "sky.hdr" with "own.exr" and write the result into the work directory next to the new image. If that string is missing, the test should stop at once rather than quietly render the original sky twice. One thing I need to confirm is that the sky image path resolves relative to the scene file. Because the writer helper returns void, a failed ASSERT inside it only leaves the helper, so the render that follows is what exposes a bad image.

Shadows need their own scene. I use a uniform grey environment at 0.5, a distant light with shadows on, a 200-unit block on a 3000-unit floor, and a matte QuartzWick material on both, rendered at 64 by 64. The floor rows from 30 down must agree with a mean difference of 0.02 or less. A mean alone could hide a viewport with no shadow at all if the shadow covers little of the picture. So I also take a lit reference pixel from the final render at (4, 60), which I place where I expect the lit floor. I call a pixel shadowed when it and its four neighbours are all below 0.6 of that reference. At every such pixel, the viewport has to be below 0.7 of the reference.

The neighbour test keeps out the rim, where the viewport's filtered shadow edge may fall on either side. The gap between 0.6 and 0.7 allows for small differences in level. Requiring more than 20 shadowed pixels keeps the check from passing with nothing to check, for example if the light's angle ever moves the shadow out of frame.

The new code needs fstream and iterator to read the example file whole. Both tests free every bitmap they load. The meanDifference helper takes inclusive bounds, and I keep every rectangle inside the picture so GetPixelCnt never reads past the edge.